The main window's two bottom labels, the promotion link and "About", can only be reached with the mouse. Keyboard users cannot Tab to them or press them. They should join the tab order and answer Enter and Space the way hyperlink boxes do, so the window can be used without a mouse.

This header is the fake backend's test API. Today pressEnter is documented only as Enter posted to the active window. pressSpace only clicks a focused colour button. Transparent labels marked as links are going to become pressable by key, the way hyperlink boxes are, so the fake has to follow that. Enter that the window leaves unhandled should go on to the focused control, and a link takes it there. Space on a focused link should press it the way it clicks a colour button. I am writing that contract into these comments so the keyboard tests can rely on it.

One edge case matters. Enter must not press a focused colour button, because only Space does. The tests should check that 透明标签1 and 透明标签2 come after 超级按钮_关闭8 in tab order. They should check that both Enter and Space open the promotion address and the About window, and that Enter on 超级按钮_关闭2 opens no file dialog.